Exporting a bitmap currently waits until the whole picture has been drawn and then writes the bands strictly in order. Bands that are only background could be written to the file while the rasterizer is still working. For that, the file writer must accept pieces at any offset and in any order, and the final file must still end at the furthest byte written.

OverwrittenFile::write appends with ::write and counts the bytes in _written. close() then cuts the old content at that count. The bitmap export is being changed to hand over the background-only bands first and the drawn bands afterwards, each tagged with its first row. BitmapFile therefore has to place each band at the header size plus the row size times the first row. I am adding write_at, which calls pwrite so the file position used by write() stays where it is. Seeking with lseek would instead move that position and break later appends.

One counter is no longer enough. I am keeping _appended for where write() continues and _written as the maximum end reached by either call, so the truncation in close() never cuts off a piece just because it was written early. Both write paths still retry on EINTR and set _failed on any other error. The test should write pieces out of order, mixed with appends, over a longer old file, and check that the result is exactly the new bytes.